Several lines in the patch serializer, and in the simulated-unit test code that goes with it, run past the project's line-length limit or are wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces a diff, which makes real changes noisy to review and trips any formatting check. The code should be brought in line with the formatter's output. It must produce exactly the same bytes as before.

In writePatch, the loops that emit module, input and output parameter blocks each call appendParams with three arguments on one long line: an index, a lambda that reads from R::moduleParams, R::inputParams or R::outputParams, and a command code such as CMD_PATCH_MODULE_PARAMS. Those lines are too long. Because a lambda sits in the middle of the argument list rather than last, the formatter cannot just break after an early argument. It breaks right after the opening parenthesis and puts all three arguments on a continuation line. The simulated unit test file has the same kind of drift: an over-long styleNames assignment, a long structured-binding for loop, a lambda wrapped awkwardly inside an answer call, and an onRequest call for moduleParameter whose indentation differs from what the formatter produces.

The cleanest fix is to accept the formatter's layout as it is. I could reorder appendParams so the lambda comes last, or pull each lambda into a named local, and either would give a prettier wrap. But both touch semantics or signatures just to satisfy layout, and I want this change to be whitespace-only. That keeps it easy to review.

Nothing else should move. The capture lists, the order of the loops, the u16/u32 payload calls and the command codes all stay as they are. The selected-source and selected-target logic for input and output params is unchanged. The existing round-trip tests against the simulated unit cover correctness. The main thing to check is that the formatter now leaves these files untouched and that the serialized output is identical.